The status exchange benchmark times only a single short command with an empty send buffer. Turnarounds that carry data and read back a reply byte, such as the binding exchange, go unmeasured. The benchmark should cover both kinds so that regressions in the round trip with a reply show up.

Today BM_StatusExchange loops over serial.RSSequence(0x9B, 1, 0, answer, send) with a zero-initialised const send buffer. It fails the run through SkipWithError if the call returns anything other than 0. That covers a bare command with no trailing data and no follow-up read. The binding path sends command 0x1E with 3 further data bytes and then reads a status byte with ReadByte, so I want that round trip timed as well. Its cost depends on the reply coming back, not only on the write.

I would rather parameterise the one benchmark with Arg(0) and Arg(1) than copy the whole fixture setup into a second function. The send buffer stops being const so that send[0] can be set to 1, which gives the command a non-zero first byte. state.range(0) is read once before the loop into a binding flag. In binding mode, success needs RSSequence to return 0 and ReadByte to return 1. A missing reply byte must fail the run rather than quietly time a timeout. The status byte is declared fresh on each iteration. The existing microsecond unit, five repetitions and aggregates-only reporting stay as they are for both arguments.